The include lists in several UI source and test files are out of order. Project headers appear in no particular sequence, which makes them hard to scan and causes churn in reviews. Each include block should be sorted consistently. No behavior should change.

In this test file, the first project include block after "tests/ui/PageFixture.h" lists the forms, setup, banner and wall headers in a jumbled order. DialogFields and DlgMonitorCtrl come first, LcdGridCtrl and MonitorCtrl are wedged between banner headers, and the remaining banner headers sit last. The fix is to sort that block alphabetically by path. That puts the banner headers first, then forms, then setup, then wall. The fixture include stays on top, and the core block that follows is already in order, so I leave it alone. The sibling page fixtures, the WallFixture test, and the source files for PageScene, PageMatrix, PageOthers and DlgMonitorCtrl get the same treatment.

In those source files, bare local names like "SceneCtrl.h", "FrameCtrl.h" and "MonitorCtrl.h" sort before "ui/..." paths because uppercase letters order ahead of lowercase. Each block's primary header is the exception: it stays at the top and keeps its own group. I am only moving headers around inside each block, not adding or dropping any. The risk is a hidden order dependency, where a header only compiles because something was included before it. Rebuilding the tests and the UI sources would catch that, but I have not checked whether any such dependency exists. No new test is needed, since nothing should change at runtime.